Dumping a Postgres recordset to a string with AppendString is slower than it needs to be when rows arrive through COPY. Every row is split into separate field strings and a null map as soon as it is read, and then each field is appended back one at a time. This happens even when the line already holds exactly the text wanted and the caller never looks at single fields. Bulk text export should avoid that per-row work on ordinary lines. The output must stay the same, and field access, NULLs, escapes and pending edits must behave as before.

Right now NextCopiedRow always calls SplitCopyLine on copied_line_. It fills copied_fields_ and copied_nulls_ and raises Ours::Internal when there are fewer fields than names_. Recordset::AppendString then loops over the columns, calling AppendField for each one and putting column_sep between them. So every row of a bulk export is split into owned strings and immediately joined again. For a COPY text line with no backslash there are no escapes and no \N NULLs, so each field is just the bytes between tabs. Joining those slices with column_sep gives the same result as the per-field loop.

I'll make the split lazy. NextCopiedRow only resets a mutable copied_split_ flag, and a const SplitCopiedRow does the split and the size check the first time Fields, AppendField or ViewText needs them. The vectors become mutable for this. I'll also add a protected virtual AppendRow on Recordset that returns false by default, and have AppendString try it before falling back to the loop. PgRecordset overrides it. It returns false when not copying, closed, at EOF, when an edit is pending (edit_ Override values must win), or when the line contains any backslash. Otherwise it walks tabs for names_.size() fields and ignores any trailing columns, such as the insertion order that "select *" brings last. I chose a backend hook over changing the split routine itself because only the backend knows when raw slices are faithful.

The edge case is a line with fewer fields than columns. AppendRow must then truncate out back to where it started and return false. The fallback path then splits the line and raises the usual error. Tests should check that AppendString output is the same with and without the fast path for plain rows, rows with NULLs or escaped tabs, rows with extra trailing fields, rows with a pending edit, and a short line that still raises.